Built-in node types accept any number for keys like camera focal length, sphere radius or cube size. Zero, negative or non-finite values go straight to the renderer, which divides by them or builds geometry from them. Each host-type key should be able to declare the range a renderer can actually use, so schema checks can flag bad values.

Today KeyInfo holds only a key, the name scene files write, and a preset value. Nothing says which numbers a key may take, so Schema::ForType can't carry a range for host types. Video posts get a range from their description's min and max. The Limits type that does this lives in the Description header, so I include it here and reuse it rather than inventing a second range type. Reusing it also gives node keys the same Allow and Text behaviour, including an exclusive lower bound.

I add a limits member that defaults to an empty Limits, presumably "any number". Because the type table is written as brace lists, I add a constructor with a defaulted limits argument, so existing three-element entries keep compiling and only keys such as radius or focal_length pass kPositive. Schema then copies k.limits with advisory false. A test should pin down that a sphere radius of 0 is rejected because the bound is exclusive. It should also check that a vector size is checked per component, that NaN reads as "not a finite number", and that a key with no limits accepts any finite value.